Drop the far-out skip from mesh sweeps. Today a moving sweep far beyond the scale where floats resolve a radius can be judged out of reach and skipped, though no bound holds there and it may miss real contacts. Only a mover parked far out should skip the scan.

When `sweepCandidates` cannot bound the reach, `SweepMesh` checks `certainlyOutOfReach` against the mesh bounds. That helper compares the gap in radii with the reach plus `kFarSlackPerCoordinate` (2^-10 of the largest coordinate) and skips `sweepEveryTriangle` when the gap is larger. The slack assumes the exact tests take their hits within that distance. Once floats no longer resolve a radius, nothing guarantees that, so a moving sweep can be dropped wrongly. The case that matters is simpler: every test needs movement toward what it meets, so a sweep whose `frame.dir` is all zeros meets nothing.

I will skip only such still sweeps, and always scan under `linearReference`. Then `certainlyOutOfReach`, its constant, its definition and its test go away. `gatherCandidates` and `queryBoxTree` also gain a `most` cap, probably for callers that want to stop early. Tests should pin down that a parked far mover gets no hit and no scan, and that a mover sent in from far out still hits the floor on both paths.